A house and a courtyard drawn with the same area that overlap are supposed to tie, with the courtyard counting as inside. Far from the origin that is not reliable. The edges cross at a point where neither ring has a node, and the input repair adds that crossing rounded to the coordinate grid. This shifts the areas of the rings built from the pieces by a few billionths, which is enough to break the tie. The randomized nesting test only builds axis-aligned boxes, so it never hits this case. I want a test that checks such an overlap meshes the same near the origin and far from it.

The randomized nesting test builds each ring from a `RingSpec` box of whole metres, shifted by the layout's origin, and `ringPoints` returns the four corners, reversed if asked. Axis-aligned boxes cross only at grid points, so no layout here produces a crossing that the repair has to add as a rounded node. That rounding is exactly what breaks the equal-area tie far out. The tolerance in the domain model is being widened to allow a strip of 2^-23 m along both outlines. This file needs a case that fails without that widening and passes with it, run through `expectSegmentDomain` and both triangulators.

Rather than adding a second ring type, I give `RingSpec` an optional list of points, relative to the origin. It defaults to empty so that every existing brace-initialised spec still compiles unchanged. When the list is given, `ringPoints` shifts each point by the origin and returns them in the order written. For such rings `reversed` has no effect, so the winding is whatever I write. The random layouts keep using boxes and are unaffected.

The new test uses an L-shaped boundary of 769 m². The courtyard is (13,18),(26,4),(8,4) and the house is (5,4),(23,4),(10,18). Each has a base of 18 m on y = 4 and a height of 14 m, giving 126 m². They share part of the base line and overlap in a triangle of 87.5 m². The apex of that triangle lies where the courtyard's left edge meets the house's right edge, a point neither ring has as a node. Because the areas tie, the courtyard counts as inside. The overlap is therefore domain, and only the house's other 38.5 m² are not, so the expected area is 769 − 38.5. The test runs at (0,0) and at (-729999999.875, 610000000). At the far origin that crossing cannot sit exactly on the coordinate grid.

The collinear shared stretch of base is a second edge case for the repair and the meshers. The test takes its domain from `truth(layout)` and checks it with `expectSegmentDomain` and both `expectMeshOfTheDomain` calls, each under its own `SCOPED_TRACE`. The trace also names the origin. It should pin the area near the origin and far from it, so that a tie decided by rounding shows up as a 126 m² hole instead. I also extend the header comment to say what the new case asserts.